The C interface has no way to print a cash supply or a cash withdrawal, so C callers cannot record money put into or taken out of the drawer. Expose both operations and have each report whether the printer accepted the receipt.

The C header declares the sale printing entry points, such as ImpressaoVenda, and a block of fixed-answer operations, but nothing for cash supply or cash withdrawal. I am adding Suprimento and Sangria to the header, next to ImpressaoVenda and before the fixed-answer block. Each takes the printer port, the colour scheme and a double amount. Each prints one non-fiscal comment block with the amount in whole units with thousands separators. Each returns false when the port does not open or the printer gives no reply. I want the comment to state that boEntraCaixa and cdsSangria are not read, so that callers do not expect either one to change the output.

The awkward edge is the amount. A NaN or an infinity cannot be formatted as whole units, so I refuse it before anything is sent, with DRU_ERR_BAD_ARGUMENT. Tests should pin down that a non-finite value sends nothing and sets that error. They should also check that a port which fails to open returns false with no output, and that thousands are grouped. For cdsSangria, tests should cover passing NULL and passing an unrelated table. The C++ side now declares ImpReciboSangria_IBM. Its relationship to these C entry points, and the implementation behind them, still need a look.